The test HTTP server can hang a test run forever. This happens when a client connects and then stops sending its request or stops reading the response partway through. Such a stalled client should only delay the server for a bounded time, so the test can always finish.

The server thread polls the listening socket with a 50 ms timeout and accepts a client. It then reads into a 1024-byte buffer in a loop until the request contains the blank line "\r\n\r\n", and after that it writes the response. Both the read and the write block with no limit. A client that connects and goes quiet, or one that stops draining the reply, therefore pins the server thread. The test's shutdown probably joins that thread, so the whole run hangs. The poll timeout only covers waiting for new connections, not the per-client I/O.

The smallest fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket, here 10 seconds each, which needs sys/time.h for timeval. Rewriting the read and write loops around poll would also work, but it is more code for the same effect. With a timeout, a blocked recv or send fails, presumably with EAGAIN or EWOULDBLOCK. The read loop must treat that as the end, so I still need to check that it stops on got <= 0 and that the write path handles a short or failed send. A test should connect, send nothing, and confirm the server still shuts down.